The flock tests that run a step in a forked child wait on that child with no time limit. If the child gets stuck, for example blocked on the very lock under test, the whole test binary hangs instead of failing. The failure also says only "false", not how the child ended. These tests should give the child a bounded time to finish and fail plainly with its exit status when it does not. They should also stop carrying their own private copy of this process-and-wait plumbing.

Today the test file has its own InAnotherProcess helper. It forks, has the child run a bool-returning callable and _exit with 0 or 1, and then the parent calls waitpid on the child with no timeout. It reports true only for a normal exit with status 0. Two tests use it. One runs each case's c.next(lck) in another process to check what flockmoved sees afterwards. The other has a separate process run putflock before checking that unflock of a lock not held changes nothing. The weak spot is the unbounded waitpid. These children deliberately touch a shared lock file, so a regression that blocks the child turns into a hung run rather than a red test.

Other tests are already moving shared helpers into common test utilities. WaitUntil, for example, now comes from kiv_test in testutil/wait_until.h instead of a local copy in each test file. So I'll drop the local helper and use ExitStatusWithin with a 20000 ms bound. It takes a callable that returns the exit code directly, so each lambda maps success to 0 and failure to 1. I'm comparing with ASSERT_EQ against 0 rather than ASSERT_TRUE, so a failure prints the actual status the helper returns.

I still need to check how ExitStatusWithin behaves when the bound runs out. It should not return 0 then, and ideally it kills and reaps the child so no stray process keeps holding the lock into later tests. The tests keep pinning down the same facts as before. The child really completed its step, flockmoved matches c.moved, isflock is false once the child has ended, and the file contents stay unchanged after the failing unflock.